The model code writes its diagnostics through plain qDebug. This covers per-line dumps while a custom preset is assembled and the folder and write outcomes when a preset is saved. That output cannot be switched on or off apart from everything else the app prints, so it clutters logs and cannot be singled out when tracking a preset problem. The model's messages should belong to their own named logging category that can be enabled or silenced through Qt's usual logging rules.

Right now customPresetLines prints every line it reads from the source profile with qDebug. saveCustomPreset also reports through qDebug whether the preset folder had to be created and whether that worked, whether the file could be opened or committed, and whether the save succeeded. All of this lands in the default category. With QT_LOGGING_RULES someone can silence all debug output or none of it, but cannot pick out the model layer. The line dump in particular is noisy because it fires once per profile line.

The fix is to route these calls through qCDebug with a model category. That category probably lives in a small model logging header that the sibling model files (the profile reader, the settings range check) include as well, so the whole layer shares one category. This is better than deleting the messages or wrapping them in a compile-time switch. It keeps the diagnostics available at runtime and uses Qt's own filtering. Message texts and format arguments stay exactly as they are, so anyone who already reads these logs sees the same strings. The CustomPresetResult return values and the QSaveFile write-then-commit flow do not change.

The category itself still has to be declared and defined somewhere and linked into the model code. The other layers (app, controls, jobs) get their own categories in parallel. Since behaviour is unchanged, a test mainly needs to check that these messages carry the model category's name. It should also check that disabling that category through a logging rule suppresses them while saveCustomPreset still returns the same results.